Every file class in this layer (the export file, the append file, the record lock, the directory handle) keeps a raw file descriptor and closes it by hand in its own destructor, move members and error paths. That code is repeated and easy to get wrong: a missed close leaks a descriptor, and a stale number after a move or close could be closed twice. I want one shared piece of code to own a descriptor's lifetime, so each class no longer manages closing itself. Behaviour should stay the same, including the export file reporting a failed flush or close on commit.

Right now ExportFile holds an int fd. The constructor assigns the result of openat to it on each name attempt and checks fd >= 0. Write and WriterPath read it directly. Commit runs fsync and then closes with std::exchange(fd, -1), folding the close result into whether the write was whole. Discard closes only when fd >= 0. Directory, AppendFile and RecordLock each repeat the same pattern with their own destructors and move code, and that duplication is the real problem. I am moving all of them onto one move-only OwnedDescriptor that holds the number, closes it when destroyed, and offers Get, IsOpen and Close.

I considered keeping the int and adding a small close helper. That would still leave every class writing its own destructor and move members, and a moved-from object could still hold a live number. With an owning member, Directory's and AppendFile's moves can simply be defaulted. ExportFile's own destructor and move members probably become unnecessary too, but I still need to check them, and keep whatever the destructor does beyond closing. Close has to return whether the close succeeded, because Commit depends on that. It also has to be harmless on a descriptor that is already closed, since Discard now calls it unconditionally, including after Commit has closed the file and the rename failed. Constructing the wrapper from a failed openat (-1) must count as not open, so the retry loop can keep testing IsOpen and errno is still valid for the retry decision.

Tests should check that a commit whose close fails still returns false and removes the temporary file. They should also check that calling Discard after a failed commit does not close a number twice, and that a moved-from file or directory closes nothing. WriterPath should still name the live descriptor.